The floating action button builds its own inline style sheet with hard-coded colours and padding. This sets it apart from the shared theme, and an icon-only button gives no name to tooltips or screen readers. Its styling should come from the central theme like the other widgets, and every FAB should describe itself.

Today the FloatingActionButton constructor sets the tooltip to the raw text. It assembles a per-widget QToolButton style sheet from primaryContainer, onPrimaryContainer and two darker shades for hover and pressed. When the text is empty it appends a zero-padding rule to that sheet. So the colours, the 16px radius and the padding live inside this widget and not in the theme. An icon-only FAB also ends up with an empty tooltip. Other screens are dropping their own inline sheets in favour of Theme::setLook with named looks, so the FAB should follow that pattern. It should not keep a local sheet or gain yet another helper.

I'll tag the widget with the "fab" look and expose an "iconOnly" property. The theme's rules can then select on that property for the padding. For an empty text I'll fall back to the tooltip "Tambah". The theme's button event filter probably copies the tooltip into the accessible name for text-less buttons, so this gives the button a name. The theme's "fab" rules still need a look to confirm they reproduce the colours, radius and padding. Tests should check the tooltip fallback, the iconOnly property, and the look property being "fab".